The fast path always divides the same way: corrected reciprocals when the processor has fused multiply-add, unless a boolean option turns them off. Which kernel is faster differs between processors, so a fixed default leaves speed behind on some machines, and a runner user cannot choose at all. I want the integrator to pick the faster way of dividing on its own by default, and users to be able to force it with `--quotients auto|reciprocals|divisions`. An unknown value must be refused with a clear message. Every choice must give exactly the same snapshot, log and output.

Today `ComputeRowBlocks(firstBlock, endBlock)` asks `KernelFor(options_.width, options_.correctedReciprocals)` for a kernel on every call. It then walks the row blocks, clearing the floating-point flags before each block and returning the first row of the first block that raises a fault, or `n` when none does. The choice comes only from a bool that defaults to true. Nothing measures whether two divisions a pair with corrections actually beat five plain divisions on the machine at hand, and the runner has no way to change it.

The answer that fits the code is to settle the kernel once in the constructor, in a new `ChooseKernel`, and keep it in `kernel_` together with a `KernelChoice` that says which way it is and why. When `KernelFor` returns the same kernel for both ways, there is nothing to choose: divisions, on the basis "only way". An explicit `Quotients::Reciprocals` or `Divisions` is taken as asked. `Automatic` starts with reciprocals and keeps a `KernelCalibration` holding both kernels. I prefer this to timing synthetic data at construction: the first real phase with at least `calibrateFromBodies` bodies runs at the real size, with the other threads busy as in every phase. It also costs nothing for small runs. That is also why only part 0 calibrates when the rows are spread over threads. The other parts keep running the current kernel alongside it.

The kernel is read into a local before the pool runs, so no worker reads `kernel_` while it might change. `kernel_`, `choice_` and the released calibration are updated only after all parts have joined, and only if calibration actually finished. Inside part 0, once the calibration is done, the rest of that part already uses `Faster()`. Because every kernel produces the same doubles, mixing kernels within one phase cannot change results. The rows part 0 computes after calibration are probably partly recomputed, which is harmless for the same reason.

The fault handling is the edge that needs care. If a timed block raises a flag, `Run` returns its row below `n`. I return it at once so the exact search starts there, as before. The calibration is then not done, so the choice stays reciprocals and a later large phase tries again. The old per-block loop with its flag tests probably moves into a shared `ComputeRowBlockRange`, so the calibration and the normal path test faults the same way. That still needs a look where it lives. Phases below the threshold, and runs with a single kernel or a forced way, never touch the calibration.

Elsewhere, `IntegratorOptions` loses `correctedReciprocals` and gains `quotients` (default `Automatic`) and `calibrateFromBodies`. The header gains `kernelChoice()` and the new members. The test helper that built fast options from a `corrected` flag maps it to `Reciprocals` or `Divisions`. The runner parses `--quotients` with exactly `auto`, `reciprocals` and `divisions`. Anything else throws a new `ArgumentProblem::UnknownQuotients`, and its message names the option, quotes the value and lists the accepted words.

Tests should pin down that every way, on one thread and on two, gives a snapshot, log and output identical to the reference loop. The cloud needs to be large enough, for example 700 stars, that the automatic way actually calibrates and the rows are spread. Another test should check that values such as `fast`, `Auto`, `auto,divisions` and an empty string are refused with status 2, and that the message mentions `--quotients` and, where non-empty, the quoted value.